In unattended mode, losing the programmer while a device is connected goes unnoticed by the unattended run. Then, when the programmer comes back after the run already has its result, the window still resumes pending work as if the run were ongoing. The unattended run should learn of the loss. A finished run should not restart work when the programmer reappears.

Today showDisconnected updates the USB status and the window title, and it refuses operations, but it never tells m_unattended about the loss. In programmerReady, the unattended controller does get programmerReady(), but the rest of the function then runs regardless. It picks up m_jobWhenReady and resumes the script. So a run that has already reached its outcome, and is only waiting for the programmer to return, would kick off further work. My fix is to notify m_unattended->programmerLost() at the start of showDisconnected, before the status is changed. I guard this with m_connectedDisplay, so a disconnect reported while nothing was shown as connected is not counted as a loss. In programmerReady, once the controller has been told, I return early if m_unattended->ended().

I keep the decision inside the unattended controller instead of clearing m_jobWhenReady here, so the controller owns what "ended" means. The programmerLost and ended members need to exist on that class, which I still need to check or add. One thing a test should pin down is that after an ended run, a reconnect leaves m_jobWhenReady untouched and starts nothing. The others are that a disconnect while connected reaches programmerLost exactly once, and that a disconnect while not connected does not.